The header learner only gets taught from explicit marks and deletions. When a message the user left unmarked disappears from the mailbox between listings, the user has probably read and kept or filed it, yet the learner never counts it as good mail. Such messages should be taught as ham once a complete listing shows they are gone, so the learner's picture of wanted mail stays balanced.

Today StoreCheck::finish runs recordListing only for a complete, unfailed listing and then commits. recordListing fills temp.listed and updates the messages rows, but nothing reports which present, unmarked messages were missing from the listing. The caller (MailboxMemory::endListing) therefore cannot teach them. The set has to be read inside the listing transaction, after temp.listed is filled and before the update that rewrites fate. Once that update runs, the difference between listed and previously present is harder to recover. So I query messages whose fate is 'present', whose mark equals MarkState::None and whose identity is not in temp.listed, and I collect them into m_goneUnmarked.

There are edge cases. The list must start empty on each finish. It must be cleared again if anything fails, including the commit, so that a rolled-back listing never teaches anything. A failed query records a "listing" error and fails the check. An incomplete listing yields nothing, because recordListing never runs. I keep the learning itself outside the store: the caller reads goneUnmarked(), fetches the header blocks, and teaches after the check is released, since the learner writes to the same file. A test should pin down that an unmarked message vanishing between complete listings is taught as ham, and that a marked or deleted one is not.